The persistence code and the text-decoding code each define their own small helper, both called setReason, that writes a failure message into an optional error string. The two share a name but differ in signature (one takes a std::string, the other a const char*). When both sit in one build scope they clash, or one call quietly binds to the other's overload, and a reader cannot tell which helper is in play. Each helper should have a name that says what it reports, and every message and the null-error behaviour should stay exactly as they are.

Today this file defines setReason(std::string* error, std::string reason), which does nothing when error is null and otherwise moves the reason into it. Every failure path uses it: storageWritable when the stored documents are unreadable, store when setData or synchronize fails, write when encodeArrayData fails or the unreadable value cannot be kept under backupKey, and splice when a single document cannot be encoded. The decoding file has its own setReason(std::string*, const char*) with the same job. The names are generic enough that the two helpers probably meet whenever both definitions land in one scope. A combined build that merges translation units is a likely case. They would then form an overload set. A call with a string literal would prefer the const char* version, and one with a std::string would take the other. That still compiles, but it is fragile and confusing.

I rename both helpers after their domain: setStorageReason here and setEncodingReason in the decoding file. I could merge them into one shared helper, but their parameter types differ. Merging would also mean a new shared header and a new dependency between two modules that only happen to share a three-line function. I could also lean on internal linkage, but that does not help if the files are compiled together. Distinct names remove the ambiguity at every call site.

Behaviour stays the same. The body is unchanged, so a null error pointer is still ignored and the reason is still moved in. Each message keeps its exact wording, including the concatenated ones like "the documents cannot be encoded: " plus the encoder's reason, and the fallback in store when setData gives no reason. The long storageWritable message is only reflowed to fit the longer name. All call sites in both files must be updated. I still need to search the rest of the project for other setReason definitions or callers that could collide the same way.

Since nothing observable changes, no new test is strictly needed. Existing tests should still pin the exact error strings, for example that storageWritable reports the unreadable-storage message and returns false, and that a null error pointer is accepted. The main check is that the project builds, including any combined build configuration.